The engine trusts its game folder too much. If a FIFO sits under the name of a file it opens, such as a pack, settings, save, voice, music or movie file, the open blocks for ever and the game hangs. A screenshot name from the script can pass through a linked subfolder and write outside the game folder. A save in a read-only folder fails without a word. A damaged save.sav is left as it is, so the game can never save again. The player should get a clear message in each case, and a damaged save file should be kept for the player.

Today the game-folder tests cover a few folder hazards. They check a lock name planted as a link, a cache file that is a link, a long folder path, and a read-only folder, where the engine runs without its disk cache. Each one starts the engine with the shared headless helper and then reads the transcript. The save file test in the other suite still says that an existing save.sav is kept "however it looks", so a file that is cut short or garbled sits there and blocks every later save. Nothing covers a file of the wrong kind, a screenshot path that crosses a link, or a save the folder will not take.

The FIFO case matters most because it hangs. An open of a FIFO with no writer blocks in the kernel, and the engine treats SIGTERM only as a request to end, so a blocked open never acts on it. The engine needs to refuse anything that is not a regular file. The player should see a box in the form "Not A Regular File. [name]", and the run should continue or end by the usual rules. The scenario and main packs are essential, so refusing them ends the run with status 1. Settings, save, voice, music and movie files can fail without ending the run, so those runs exit 0. The disk cache is optional: after its box the game should read from the main pack and still reach local[20]=5. For the tests I wrap the run in a shell timeout that sends KILL after 30 seconds. If a regression brings the hang back, the test then fails instead of stalling the whole suite. One case has no game files at all, only the FIFO under the scenario pack's name.

Screenshots take their names from the script, and a name can contain a subfolder with either kind of slash. The file layer already checks names with IsSafeGameName. The other change makes it open paths one component at a time inside the folder and stop at any link. I want a test at the game level as well. A subfolder "sub" that links elsewhere must receive no new file. A file already there (photo0002.bmp) must keep its contents. A real "shots" folder, named in a different case by the script, must still receive a BMP.

For a read-only folder, a failed save should show the engine's disk-full "Cash Error" box, and the game should end as that box says. The check is that local[21], set after a wait, never shows up in the transcript. Root ignores mode 0555, so the test drops to uid 65534 with setpriv and skips when setpriv is missing. The transcript goes to a separate folder opened with mode 0777 so the unprivileged run can write it. The test restores the game folder's mode before reading, and it checks that no save.sav was created.

For a damaged save, a file that does not read as this game's slots gets one "Error" box. Its bytes are moved aside to save.sav.damaged, and a new file takes its place. If the rename fails, the file stays untouched and nothing is written into it. The save file unit tests cover the detailed kinds of damage. Here I run the game twice over 5000 bytes of patterned junk. The first run must report exactly once and the second run not at all. Both runs must save slot 2 and read it back as used (local[20]=1), and the kept copy must match the original bytes exactly.

The engine changes these tests depend on are the regular-file check, the opens that go through the folder one component at a time, the failed-save box, and keeping a damaged save aside. This file only gains the tests and the bounded-run helper.